Directory-prefix matching in the resource database is not reliably exact. Paths differing only in letter case, or only in non-UTF-8 bytes, can match each other's prefix queries. Paths are byte strings, so a prefix should match only when the bytes are identical.

Right now `ResourceDatabase::Impl::open` sets `pragma case_sensitive_like = 1` and relies on SQLite's built-in LIKE for directory prefixes. That has two weaknesses. The pragma is deprecated and can probably be compiled out, in which case it does nothing and "/media/Film/" matches "/media/film/". Even when it works, the built-in LIKE compares decoded UTF-8 characters rather than raw bytes. So invalid sequences such as "\xd3\xf5" and "\xf3\xff" may well decode to the same thing and match. Setting more pragmas cannot fix either problem.

I'll register our own LIKE on the connection through `detail::install_byte_exact_like`, which compares byte for byte. If registration fails, `open` should not carry on with wrong semantics. It will report the error with `sqlite3_errmsg`, close the connection and return false. The replacement still has to honour `%`, `_` and the ESCAPE character as before, because the existing hostile-path cases with backslashes, quotes and wildcards must keep passing. The parameterised path tests should also pin down a case-only pair and an invalid-UTF-8 pair that must not match each other.